When the page's web process ends, whether it crashed, ran out of memory, or was ended by us for hanging, the guard decides what to do next: stay silent, load the awaited page once more, or show an explanation. That decision now depends on loose flags on the guard that are set in one WebKit callback and read in another, so it can only be exercised with a real web view. I want this decision-making gathered in one place and testable on its own, with the current behaviour kept exactly as it is.

Today `EndAsHung` sets `endingAsHung_` and `explainEnd_` before terminating the web process. `OnTerminated` then takes the hung flag with `std::exchange`, which clears it whatever the reason was. A crash or an out-of-memory end goes straight to `Ended`. An end by the API reaches `Ended(ProcessEnd::EndedAsHung)` only when the flag was set and the end should be explained; otherwise it is a hang that needs no explanation or the program shutting down, and nothing happens. In `Ended`, the page is loaded again only if the awaited URI differs from `loadedAgain_`, so a page that hangs a second time is explained instead of being started a third time. `loadedAgain_` is updated only in the `LoadAgain` branch. These three members and the rules that connect them are spread across GTK callbacks, which is why none of it can be tested without WebKit.

I'll move this bookkeeping into a small member object that owns all three pieces of state. It gets three calls: one to note that we are ending the process as hung, one that turns an engine-level reason into an optional `ProcessEnd`, and one that wraps the existing `AfterEnd` rule and records the URI whenever it answers `LoadAgain`. `OnTerminated` will only translate WebKit's termination reason into a plain enum, so the object never sees WebKit types. I'm not just making `AfterEnd` take more parameters, because that would still leave the flag clearing and the remembered URI in the callbacks, and those are exactly the parts that are easy to get wrong.

Tests should cover these cases. A hang with explain followed by an end by the program yields `EndedAsHung`, and the same sequence without explain yields nothing. A crash that arrives after ending-as-hung is still reported as a crash, and it clears the flag so a later end by the program stays silent. The first hang of an awaited URI loads it again, a second hang of the same URI is explained, and a different URI loads again.